Reads handed to the read buffer through the list call do not get the coalescing that reads queued one at a time already get. A caller that passes one read per list call sends one message per read, while the same reads passed singly share one batch up to the block size. That means more round trips and more per-message cost for the same data. Reads should travel the same way whichever call queued them. A read that still ends up alone should go out as it does today, and encoding failures should still be reported when the reads are queued.

Right now `queue_read` queues an entry with an empty message vector, and `next_read_messages` treats an empty front entry as deferred. It calls `encode_front_entry`, which walks the queue under the lock and gathers consecutive one-read entries that have no messages yet, up to `m_block_size` samples. It encodes them as one batch, or as the read's own messages when it is alone. `testable_queue_reads` works differently: it encodes everything up front. Each prepared single gets `create_read_messages` and each prepared batch gets `create_reads_message`. Those entries are never empty, so the walk stops at them and they never join their neighbours. That is the whole cause: the list path never produces a deferred entry.

The fix is to defer the one-read cases on the list path too. A single whose duration fits in a block is the first case. A batch of exactly one read is the second. Longer singles still need splitting into raw blocks and stay eager, so a long read keeps its place. I could just push an empty vector for both cases, but a lone read that came through `queue_reads` as a batch of one has always gone out as a read batch. If it became a raw block when alone, traffic for existing callers would change. So the deferred entry has to remember how it arrived. A block-style entry stays an empty vector. A batch-style entry holds one empty `Message`. A small `is_deferred` check accepts both, and `next_read_messages` and the gathering loop in `encode_front_entry` use it instead of `empty()`. `encode_front_entry` reads the front entry's form under the lock. If only one read is gathered and the front was batch-style, it builds with `create_reads_message`, so the old wire form holds. Two or more reads go as a batch either way.

Deferring moves encoding failures from queue time to send time, and `queue_reads` promises to report them to its caller. So each deferred read still gets `check_encodable` at queue time. An exception becomes the same failure strings as before, with an hftrace line. The push loop for batches starts from the batch-style shape and moves the prepared message into its one slot. For a deferred batch of one, that slot is the empty placeholder from `emplace_back`, which gives exactly the deferred form. For a real batch, it is the built message.

One edge needs care. When encoding at send time fails, the old code simply returned and left the entry empty, so the caller saw nothing to send. A batch-style entry still holds one empty message, and that would look like something to send. So on failure I clear the front entry. This relies on a real encoded message never being empty, which I believe holds for finished flatbuffer messages. I should confirm that before leaning on `is_deferred`.

Encoding still happens outside the lock on the front entries, under the same reasoning as before: only this thread removes or changes them, and the deque keeps its elements in place as it grows. The deferred form adds no new sharing.

The existing test of reads queued one at a time should run each case twice, once through `queue_read` and once through `queue_reads` with a one-element list. It should check that the grouping into entries is identical. Only the type of a read that goes alone may differ: a raw first block on one path, a read batch on the other. The test can mark that case as either. It should also still check the connection id and that every sent read is counted as in flight.